Every GUI test fixture repeats the same boilerplate. It points the globals dirManifestazioni and fileIni at the temporary startup folder, creates a meet and opens it through Startup, then brings up frmMain with its menu. It also hand-writes an INSERT for Iscrizioni built from a column/value map, and formats recordsets into pipe-joined strings with "<null>" for nulls. The copies have already drifted: some activate the window and some don't, and some walk the recordset by index while others use a cursor. I want this fixture, ResultFilesFixture, to use shared test support for these chores so every suite behaves the same way and the setup lives in one place.

At the moment ResultFilesFixture::SetUp sets dirManifestazioni and fileIni from ts, builds a FixtureHeader, and calls ts.makeMeet. It then opens "QX-TEST.mdb" through Startup::apriManifestazione, checks meetIsOpen, and calls ImpostaMenuMain and show on frmMain. addEntry builds the column list and the "?" placeholders from a QMap and runs the INSERT on deOrvex::Manifestazione(), asserting that one row is affected. rows() opens a Recordset and walks it by row index. For each row it joins the column values with '|' and writes "<null>" for nulls.

The same code is copied across the transfer, entries-export, open-meet and programme fixtures, with small differences between them. The support layer now has TempStartup::openMeet, which makes the meet and opens it together. It also has showMainWindow in support/MainWindow.h, and insertRow and rowTexts in support/TableRows.h. I will switch this fixture over to them and drop the now-unused include of shell/Startup.h. I am keeping frmMain.h because the fixture probably still triggers menu actions.

I am not collapsing rows() entirely. It still opens the Recordset against the meet connection and keeps the EXPECT_TRUE on open with lastError, so a bad query shows up at the call site. Only the formatting moves into rowTexts. addEntry keeps asserting an exact count of 1 against insertRow. Other fixtures settle for >= 0, but this suite has been stricter all along and I won't weaken it.

Some edge cases need a look. openMeet has to set dirManifestazioni and fileIni itself, or the fixture would lose the folder setup. rowTexts has to produce the same "<null>" and '|' format, or existing expectations break. showMainWindow also activates the window, which this fixture never did; that should be harmless but could change focus-sensitive tests. Cover it by running the existing result-file tests unchanged: the same rows strings, entries inserted exactly once, and the meet open after SetUp.